The rule for turning a double into a 64-bit integer, with NaN giving 0 and out-of-range values clamping, is written separately in the formatter, in the binding node's integer getters, and as bare literals in the range-fit checks. The copies could drift apart. I want one shared definition so every path converts floats to integers identically on every platform.

Right now the formatter's ToInt64 calls a local SaturatingInt64. The binding node has its own TruncateToSigned and TruncateToUnsigned, plus local kTwoTo63 and kTwoTo64. FitsSigned and FitsUnsigned repeat 2^63 and 2^64 as literals. The copies agree today, but they are phrased differently. SaturatingInt64 clamps with `v <= -2^63`, while TruncateToSigned uses `value < -kTwoTo63` and lets exactly -2^63 fall through to the cast. Both still give the minimum, but nothing forces them to stay in step. I'll move SaturateToInt64, SaturateToUInt64 and the two constants into binding/saturate.h. The formatter, the binding getters and the fit checks then all use them, and the fit checks become single expressions against kTwoTo63 and kTwoTo64.

While touching the binding header, I'll move Base64 out of it into its own binding/base64.h. The header still includes it, so callers keep compiling, but any that used Base64 directly probably need a look. Tests should pin down NaN giving 0, exactly ±2^63, the largest double below 2^63, infinities, and the unsigned limit at 2^64, through both the formatter and BindingNode::GetInteger and GetUnsignedInteger.